The short side used by the tool-process "tracks auto" test is built inline. A new end-to-end app test on the simulated turntable needs the same side: three tracks with lead-in and run-out. Both tests should share one definition so they stay in step.

Today TracksAutoWritesOneFilePerTrackOfAGeneratedSide fills in a SidePlan field by field. It sets a 3 s lead-in, a 1 s lead-in groove, tracks of 5, 4 and 5 s, gaps of 1.5 and 2.5 s, a 1.5 s run-out groove, 3 s of run-out and a 1 s fade. The app-level track-finding test that runs against the simulated turntable must play exactly this side. It checks for four suggested markers, which are the two gaps plus where the music starts and ends. If each test kept its own copy of the numbers, they could drift apart without anyone noticing.

So I'm moving the plan into the shared RecordSide support code as ShortSidePlan(), declared in the header with a note on its shape. This test then just takes a const copy. The values stay identical, so the file count and boundaries the test asserts should not change. VariedSidePlan is seeded and random, so it doesn't fit here; a fixed plan is what keeps the marker count predictable.